The list window's print dialog can print to a file, and today that output goes straight to whatever path is picked. A link to the host database or a backup, or a database's side file, can be written over. A PDF that fails partway, for example on a full disk, leaves a damaged file where a good one was. PDF output should get the same whole-or-nothing handling the price-list writer already uses: database files are refused, and an existing file is replaced only once the new one is complete, with nothing left beside it. The price-list tests must follow the now-shared behaviour.

The price-list writer already creates its output through NewDatabaseFile, which lives under pricelist. It writes to a temporary file and only puts it in place at the end, so a failed or abandoned write leaves nothing behind. The list printer now needs the same guarantee for PDFs. Rather than write a second temporary-file scheme inside the printer, I am moving this helper to common so both callers share it. That means this test's include becomes common/NewDatabaseFile.h.

Sharing it changes the messages the helper gives. The old "already exists" refusal told the user to give --force. That flag belongs to the tarvex-pricelist program and means nothing to someone printing from a dialog, so the shared message ends at "already exists". The temporary file is now named plainly beside the target with a .part suffix, so a failure to create it names that path: writing into a missing folder reports the target path plus ".part: cannot create", not the old folder message. It also means the abandoned-write test can do more than check that the folder is not empty. While the transaction is open it can name exactly "kv.mdb.part" and "kv.mdb.part-journal", and after the failed statement and destruction the folder should be empty again.

The tests should pin down three things. The refusal text has no --force hint. The in-progress files have exactly those two names. The missing-folder error names the .part path. The rest of this file's expectations, such as the existing file's contents staying untouched and a folder at the target path failing, should hold as before. The printer tests elsewhere cover the new callers: symlinks to databases, a -wal name, and a file-size limit must all leave the old files as they were and no .part file behind.